The document, the file-operation handler and the unencrypted-folder collector each find the application state and its encryption manager through a global lookup when they need them. The document therefore cannot be built or tested against any state other than the program-wide one. The collector also reads each file's access on its own, in whatever thread it runs in. The document should work with the state it was made for, and hand that state's manager and an access check on to the jobs and collectors it drives. It should also stop carrying encrypt parameters it never uses.

Today ReadResourceWord and EncryptFile in the document reach for CVaultionproMobileAppState::Get(), and EncryptFile and DecryptFile for the static GetManager(), each time. ReadResourceWord guards against a null app, and EncryptFile calls app->GetCurrentVaultionType() without a check. EncryptFile takes a destination and a mode that it ignores, as its header comment admits. CVpmFileOpHandler does the same global lookup per file. The collector in the unencrypted-folder holder has a private IsUnencrypted that queries the global manager's GetFileVaultionState and compares the access to VAULTION_TYPE_NONE.

I'll make the document take a CVaultionproMobileAppState& in its constructor and keep it as m_app. The header says the state outlives the document. ReadResourceWord takes the state by reference, so its null check on the app goes away, though the null check on the resource data stays. A GetManager() member asks m_app for the manager each time rather than caching it. The header's comment says it is null when there is none, and the current null returns in EncryptFile and DecryptFile stay. An AccessOf(path) member wraps VmReadAccess with that manager, and m_accessOf, a VmAccessQuery bound to it, is what the document passes down.

I considered keeping the static accessor and only adding an optional override. That would leave two paths and would not let the handler or collector run without the global state. Instead the file-op handler receives the manager pointer and the encryption types at construction. The collector receives the access query by const reference. That is fine as long as the query outlives the walk, which holds here because CollectUnencryptedFiles runs the iterator synchronously.

Everything that constructed the document with no arguments, created a CVpmFileOpHandler with only a bool, called EncryptFile with three arguments, or called CollectUnencryptedFiles without a query needs updating. The close-check file and its new OfferEach helper are the obvious ones. The view probably also needs to get the manager from the document's GetApp(). Tests should pin down that encryption uses the current type of the given state, that a missing manager makes EncryptFile fail and leaves the handler passing files through, and that the collector keeps only files whose access reads as none. The new file-list tests already drive state reads from worker threads, so they should also show the access query behaving under concurrent jobs and navigation.